Local variables of type TedsBridgeWriteSpec are named `spec` in some places and differently elsewhere. This includes the TEDS image helper in the factory serial tests, the emulator defaults, the emulator and driver tests, and the sheet reader. The name should be the same everywhere, tied to the datasheet idea, so that the code reads the same throughout. Behaviour must not change.

The `tedsImage` helper copies `EmulatorConfig::defaultTedsSpec()` into a local called `spec`, overrides `serialNumber`, and passes it to `encodeTedsBridgeImage`. The same pattern runs through `defaultTedsSpec` itself, the emulator TEDS tests, the driver test's `memoryWithUnit`, and `readTedsSheet`. The reader already thinks of the struct as a "sheet": the function is named for it, and each key/value line maps onto a field. I'll use `sheet` as the local name everywhere. I won't rename the type or `defaultTedsSpec`, because that would spread into headers and callers far beyond a naming tidy-up.

This is a purely local rename with no semantic change. The only risk is shadowing or a collision with an existing `sheet` identifier in any of these scopes, which I should check. In `readTedsSheet`, the setter lambdas capture fields by reference, so every capture has to be updated together. The existing tests (TedsBurn, EmulatorTeds, the driver tests) should pass unchanged. No new test is needed.